Writes in place now lock the file against other writers, and loads are to take the same lock shared so they never read a half-written file. Two cases need to be covered. First, a run must never wait on itself when it reads and writes the same file through two streams. Second, an in-place write that fails and then cannot log its warning must end the run with that failure reported exactly once, the old bytes put back and no stray copy left. Separately, the FIFO race test can leave its looping child running when an assertion ends it early. That child should always die.

The in-place writer takes an flock before it overwrites a file. It tries without blocking and waits only a bounded time, and loads are to take the same lock shared. Against another process that is what I want. Against another stream of the same run it would be a self-deadlock, or a delay of a few seconds on every such open. The existing test with two streams of the run on one file only covers two writers. Nothing pins down a reader and a writer of the same run on one file, in either order.

For that I write a test that hard-links the file as whole/other.bin, so the write goes in place. It runs both orders: reader opened first and then writer, and writer first and then reader. The writer puts "the new text", the reader reads three bytes, and both close. The whole sequence has to take under 2 seconds, since a real wait on the lock would be longer. The reader must get "the", the file must end as "the new text", and the listing must hold only the two names. A timing bound is a little fragile, but the margin is wide, and it is the only outward sign of a lock wait.

The second gap is a failure path. A write in place that runs out of room half way puts the old bytes back and warns. If that warning cannot go to the log file, the run ends there. The run's exit then tries to finish any open in-place writes, and it must not treat this one as still pending. If it did, the same failure would be reported twice, or worse, described as a damaged file or a copy that is gone. I test this in a death test, because the run really exits. The child redirects stderr to whole/said and sets no_reservation and room to 100000. It writes 200000 bytes of a pattern through "wb;d=stdio" with fault_file pointing at the file. Before xfclose it replaces warning.logfile with a directory, so opening the log fails.

The expectations for that test follow from the above. The exit code is 1. The "failed to write ... in place (No space left on device), the old file is intact (put back from its copy)" text appears twice: once on stderr, and once inside the line saying the log could not be opened. "failed to open log file 'warning.logfile'" appears once, and "damaged" does not appear at all. The file holds the old content. The directory holds only data.bin, other.bin and said, so no temporary copy survives. fault_file is cleared and the directory removed afterwards, so later tests are unaffected.

In AppendCreatesOnlyANewFile, the racer child changes to another user and loops forever on mkfifo and unlink. Today it is killed only at the end of the test body, so any ASSERT that returns early leaves it running. So does a crash of the test program. I handle both. In the child, after setuid, I set PR_SET_PDEATHSIG to SIGKILL. It has to come after setuid because the credential change clears it. I then check getppid against the pid recorded before fork, in case the parent died before the request took hold. In the parent, a unique_ptr with a deleter that kills and reaps the racer runs on every scope exit. That replaces the trailing kill and waitpid, which simply moving earlier would not fix.

This file needs chrono for the timing, memory for the guard and sys/prctl.h for prctl. The lock behaviour itself belongs to the in-place writer, and whether loads there really take the shared lock still needs a look alongside these tests.